The option services, page queries, panel calls and bank notices each keep their own copy of the same request plumbing. Each has a journal macro that returns a forced answer early, a "no trader" value of -1, a snprintf-based "name RequestID=… result=…" log line, and, for options and pages, a forward-to-trader template. The copies have already drifted in buffer size, casting and null handling. I want one shared version that all four use, so journaling, the failure value, request-id bookkeeping and the log line behave the same everywhere and are fixed in one place.

Right now the option services file defines OPTION_SERVICE_JOURNAL, kOptionNoTrader, OptionLogged and OptionForward in an anonymous namespace. OptionForward always takes the next request id. If a trader object exists, it notes the id with the session. It then either calls query.AwaitRequest, when awaitAlways is set, or query.NoteRequest, and invokes a lambda that calls the trader method. Whatever the outcome, it logs through a 128-byte snprintf buffer. Each caller checks for a null record before forwarding and returns -1 without logging. Only Order_ReqCvdStkUnLockOrLock passes awaitAlways as true. The page query file has a near twin, ForwardPageQuery, that takes a member-function pointer and does the null check itself. Its PAGE_QUERY_JOURNAL returns *forced without a cast. The panel and bank files each carry another journal macro and hand-rolled logging, and the panel's buffer is only 96 bytes.

The cause is plain duplication. Nothing is broken in one spot, but four files encode the same contract in slightly different ways. A change to the log format or to the journal's forced-answer handling would have to be made four times, and the copies already disagree on small points.

I'll put the shared pieces in a new internal header, RequestForward.h. It holds TRADECORE_JOURNAL_CALL(Result), kNoTraderObject, LogRequest(name, requestId, result) and ForwardWithNextId. ForwardWithNextId takes the record and a member pointer like ForwardPageQuery, and has an AnswerWait option whose Always value replaces the awaitAlways boolean. I prefer the member-pointer form over OptionForward's lambda. Every option forward is a single call with the record and the id, so the lambda adds nothing, and the page file already shows the pointer form works. A named enum also reads better at the call site than a bare true. LogRequest returns nothing, so the book-answered functions log and then return 0 explicitly.

Edge cases need care. The null record check moves inside ForwardWithNextId for the forwarding functions. I need to confirm it stays ahead of NextRequestId, as in both old forwards, so a null record consumes no id and writes no log line. When the trader is missing, the id should still be consumed and the log line still written with result -1, as OptionForward and ForwardPageQuery both did. The page functions now get static_cast<int> on the forced answer, which is harmless for int returns. The bank call sites use the macro without a trailing semicolon. That only compiles if the shared macro stays a bare if block, as the old ones were. The functions answered by the book itself keep their explicit null check, now returning kNoTraderObject. The #undef at the end of the option file goes away, since the macro now lives in a header.

The same header has to be adopted by the page queries, panel and bank files. Each drops its local macro, constant and snprintf logging, along with any <cstdio> include that becomes unused. SendBankRequest keeps its own shape because it returns early without logging when the trader is missing, and I'll leave that behaviour alone.

Tests should pin down several things. A forced journal answer returns before any trader call. A null record returns -1 with no request id consumed. A missing trader returns -1 and still logs "name RequestID=n result=-1". ReqUndlStkLock registers with AwaitRequest while the other option forwards use NoteRequest. The give-up and lock book functions still log RequestID 0 or their own id with result 0 and return 0. LogRequest's format should match the old line exactly.